When a map file's header opens but the first build of the view cannot read it (a damaged first layer, zoom table or extreme area bounds), the engine should refuse it, as it refuses a file that does not open, and keep showing the previous map.

Today Rebuild and SetMapModule compute map_extent by subtracting map_min from map_max. With area bounds near the 32-bit edge that difference probably overflows, so I compute it through MapExtent in both places. In ZoomToBox I convert its component explicitly to double. SetMapModule now snapshots the view with KeepModule and restores it with RestoreModule if the first build throws. The restore has to know whether a build started in the meantime, because StartDrawThread clears the picture and may draw the new map into it.

For that I count builds in StartDrawThread with m_buildsStarted, alongside the other state it resets. I prefer a counter to a flag so that any build in between shows up as a difference from the kept value. RestoreModule then marks drawing as due if it was due before or a build started, and redraws if it is due, unless the display is suspended or a rebuild is pending. The tests should load each damaged map, including both regression files, expect it to be refused, and check that the earlier map is still shown and gets redrawn.